The editor tests are unreliable when the main window is resized. After a resize, the test that checks that no list or row is cut off waits a fixed three rounds of events. At that point the editor's layout may still be adjusting to the new width, so the check can run against half-settled geometry. The GO test also covers only one short editor height. It should cover a window short enough that the damage field lies wholly out of view at the editor's foot, not just partly.

The resize test loops over three window sizes. After each one it calls QCoreApplication::processEvents three times and then looks for cut text. That count is arbitrary. The step pages size themselves from their rows, and each row's height depends on the per-target damage rows counted at the power's number of targets. So a resize can take more than three passes before the controls stop moving, and I want to wait until the layout actually settles rather than guess a number. The helper file already has placesOfFixedControls, and movedBy already settles before comparing places. I'll add settledPlaces there. It settles repeatedly, up to ten rounds, until the places of the fixed controls stop changing. movedBy will use it for both its before and its after snapshot, and the resize test will call it on panel->widget() in place of the fixed loop. I'm not keeping a larger fixed count, because "until nothing moves" is the real condition and the round cap keeps it bounded.

For the GO test, the "short" setup hardcodes a height of 520. I'll encode the height in the setup string instead, as "short 520" and "short 440", matched with startsWith and read with section(' ', 1). That lets a second row cover the case where the damage field is entirely scrolled away. Both rows should expect the same two stops: select creatures, then enter hit damage. That pins down that GO brings the field into view either way.